When a CD or disc image carries CD-Text, playlist entries still show "Track N" and "Unknown". The album, artist, genre and track titles the disc already holds should be read and shown instead. A track's own performer should win over the disc's.

The device header exposes the table of contents, the media identity and the time format, but no way to reach the disc's CD-Text. So CdDisc::ReadToc only has track numbers and lengths to fill each CdTrackSource with. I want a plain struct, CdText, and a call, InfoCdText, declared beside InfoMediaIdentity. It holds album title, performer, genre and per-track title and performer vectors indexed by track minus one, all as UTF-8. Every field stays empty when the disc has none, so callers need no special case. The device reads it once when the disc opens, next to the TOC, and caches it. InfoCdText resets its output and then refreshes, as InfoMediaIdentity does. Asking libcdio on every call is the other option, and I am not taking it.

CdDisc then applies the texts, stripping control characters. It falls back to the album performer for a track with none, and it leaves the defaults alone where a text is empty. The image fixture needs to be able to write TITLE and PERFORMER lines into the cue sheet. A test should check a UTF-8 title, a track with no title keeping "Track 2", the performer fallback, and the album being set. The cue fuzzer should also assert that the texts reaching the tracks are valid UTF-8 with no control characters.